The installer and uninstaller tests need a way to end a program of the simulated machine abruptly at a chosen point, the way a killed process ends. The point is given as the text of a debug trace line. Without this, nobody can check that an install or removal cut off partway still leaves the install record right: everything made can be removed, and nothing deleted is still claimed.

Today OutputDebugStringW converts the string with Narrow, appends it to g_trace under g_mutex, and appends it to trace.log under the machine root. Nothing lets a test stop the program at that moment. The trace lines are the natural place for such a stop, because the install and removal code already marks its steps with them. The new test harness sets an environment variable before CreateProcessW and expects exit code 137 back. I read that variable once, in a static initialised on first use. A value of "TEXT#N" means stop at the N-th line that contains TEXT; a bare value means the first such line. I split on the last '#' so the text itself may hold one. Then I unsetenv it, so children such as a self-delete batch or the uninstaller started by the wizard do not inherit the kill and die too.

The order of operations matters. The ofstream has to be scoped and closed before exiting, so the triggering line is already flushed to trace.log, and the test can see exactly where the run stopped. I use _exit(137) and not exit, because skipping destructors and atexit handlers is what makes this behave like a kill. The counter is decremented under the same lock as the trace, so concurrent threads cannot both reach zero. One edge case: a count of zero or one that does not parse as a number never fires, which seems acceptable. A test should check the exit code and that the trace ends at the chosen line.